A canvas image drawn with a global alpha should blend the same way as a fill of the image's colour at that alpha. In Chromium the two give identical pixels. Here they can differ by a step, most visibly at small alphas such as 0.02, 0.05 and 0.098, and whether over the same colour or a different one. Pages that fade images in with globalAlpha, or mix faded images with translucent fills, should see the same bytes as in the browser. The fix should be locked in by a test that compares the two exactly.

The existing image test checks global alpha only loosely: a 0.5 alpha gives roughly {128, 0, 0, 128} within a tolerance of 1. That hides the real question, which is how the alpha is rounded. A colour such as rgba(…, 0.05) probably has its alpha held as a byte, rounded, as Chromium holds it. The image path probably multiplies by the float global alpha directly. At alphas that fall between byte steps, the two blends then land on neighbouring values. The fix I want is for the image blend to take global alpha in a byte, rounded the same way, so both paths share one quantisation. I don't want to loosen the comparison, and I don't want to move the fill path to floats, because the fill path is the one that matches the browser. I still need to look at where the draw-image code applies global alpha.

The test should pin this down exactly, with EXPECT_EQ and no tolerance. It uses a 1×1 canvas filled with an opaque colour as the image source. On another canvas it fills an under-colour, sets ga and draws the image. On a third canvas it fills the same under-colour and then fills the image's colour as an rgba at the same alpha text. I reuse the exact alpha string for both so that parsing cannot differ.

Cases worth covering are the under-colour equal to the image colour and a contrasting one, since the same-colour case can mask blend rounding. I want several colours, including dark channels like 10 and 30 where small alphas round to few levels. I also want alphas near byte boundaries: 0.02, 0.05, 0.098 and 0.35. Canvas ids must not collide, so they advance by two per comparison. The failure message should name the colour, the alpha and the under-colour. The test needs <array>.